When a user's window opens inside the main window's MDI area, it does not keep the size it is given at creation: 80% of the main window's client width and 70% of its height, with a minimum of 560 by 400. The window should open at that size in the MDI frame too. The user-guide screenshots should also show the user window inside the main window and the page with the range toolbar, so the documentation matches what users see.

Today Tfrm_User::FormCreate works out a size from the main window's central widget, or 900 by 620 when there is no main window, then calls resize with it. Inside the MDI area the window is wrapped in a subwindow frame, and that frame probably sizes itself from the widget's sizeHint. The default sizeHint comes from the layout, so the size chosen in FormCreate is lost. I could resize the subwindow after adding it in the main window's code. But then the sizing rule would live in two places. Instead I keep the size that FormCreate computes in a member, m_createdSize, resize to it as before, and override sizeHint to return it. The frame then starts at the intended size and the rule stays in one place. The member is set before the resize, so the hint is ready before the window is placed in the frame. The fallback size and the minimums still apply unchanged.

For coverage I extend the screenshot test in two ways. The page list gains index 5, saved as user-rangetoolbar.png. A new TMainFixture-based test starts the main window at 1100 by 720 and opens Ann's window through OpenUserWindow. It waits briefly and saves user-inmain.png. As with the other screenshot tests, it skips unless TV_SCREENSHOT_DIR is set, and it pins the locale to US English and the clock to 15 March 2011, so the pictures are reproducible. The picture lets me check by eye that the frame starts at the created size.